The stored picture options, such as the ordering, the image position, the per-kind image switches and the music kind, are plain 16-bit numbers whose meaning lives only in comments. That makes call sites and tests hard to read and easy to get wrong. Each option should instead have named values while keeping the numbers saved in and read from the settings file exactly as they are today.

Right now SettingsRecord holds OrderMode, ImagePosition and ImageKinds as int16_t, and code compares them to literals like 0, 1 and 2. I am giving each one a scoped enum over int16_t, for example ImagePositionOption with Centre, MovingBox and RandomPlace, and BgmKindOption in the same style. A plain enum or named constants would still convert silently to int, so they would not catch mixed-up fields. A scoped enum keeps the stored width. It also still holds unnamed numbers, which matters because the file can contain any value that converts. LoadInteger therefore becomes a template over the field type and casts the converted value into it.

Because the enums are scoped, every test that assigns these fields has to change. Tests that assign named values use the enumerators. Table-driven cases that loop over raw numbers, as in PlacesTheBoxByImagePosition, keep their ints and cast them to the enum, so out-of-range positions are still covered. The check that the centring keeps its fraction stays as it is, with Centre spelled out by name.